When a source has no current video stream, opening the video codec context still looks up a stream orientation using a negative index cast to unsigned. It should fall back to no rotation instead. The resolution clamping's bound names also misdescribe which side they limit.

In openVideoCodecContext, getCurrentVideoStream() returns an int, and today it is cast straight to unsigned for getStreamOrientation. A negative "no stream" value therefore becomes a huge index, and the lookup probably returns junk or reads out of range. I plan to check for stream >= 0 and use a default-constructed ASVideoOrientation otherwise. m_uprightSwapsAxes is derived from that orientation, so it should come out false in that case. A test should open a source with no video stream and expect an identity orientation and no axis swap.

While checking how orientation feeds into sizing, I saw that videoResolutionSet clamps with locals named Long and Short. For a portrait picture, though, the "long" bound is the codec's height, which is its short side. What each value actually bounds is the picture's width or height. So I am renaming them to lowerWidth, lowerHeight, upperWidth and upperHeight. The clamp logic, the std::max guard and the even rounding stay exactly as they are.